The English backtest sentence always uses plural nouns. A pick of one gives "Picking the 1 longest-away values", and a single hit reads "1 hits". The sentence should say "value", "group" and "hit" when the count is one and keep the plurals otherwise, so the summary reads correctly.

In the English branch, backtestSentence picks "values" or "groups" only from whether result.groupSize is 1, and it always appends " hits, " after the hit count. Singular and plural depend on the counts, and those counts are never consulted. So a pick of 1 or a hit count of 1 comes out ungrammatical. I'll build the noun from the group-size choice ("value" or "group") and add "s" unless result.pick is 1. The hit suffix will depend on f.hits being 1, which is probably the numeric count behind the formatted hits string. The expected-by-chance figure and the z part stay as they are. Other languages have their own grammar, and this task doesn't touch them.

A test should check the start of the sentence in two cases. With group size 1, pick 1 and one hit, it should read "Picking the 1 longest-away value: 1 hit, ". With group size 2, pick 10 and three hits, it should read "...10 longest-away groups: 3 hits, ". The test file will need to include the sentence header.